The archive reader does not work on Windows, which the rest of the port is now starting to support. Archive files are opened with plain fopen on the host path, and paths the reader rebuilds from their components always begin with "/". On Windows that turns a drive-rooted path such as "C:" followed by folders into "/C:/…", which does not name a real file. Archives under a drive-letter path should open and read as they do on Linux, without changing behaviour elsewhere.

Today LoadArchive and ReadEntry both call std::fopen on the stored host path in "rb" mode. Join builds a path by putting "/" before each of the first count elements, so the result is always rooted at "/". On POSIX that is correct, because splitting an absolute path leaves the root implicit. On Windows the first element is a drive such as "C:", and the leading slash breaks the path. Opening files through fopen with a narrow string may also go wrong for non-ASCII paths on Windows, probably because of the code page.

I route both opens through a shared host-file opener from host_file.h, so whatever Windows needs when opening a file lives in one place and is not repeated in every fopen call here. I still need to check that the opener exists with that signature and returns a FILE* that std::fclose can close, since the unique_ptr closer in LoadArchive depends on that. For Join I add a small IsDriveRoot predicate. It is true only under _WIN32, for a two-character first element whose second character is ':'. Join then leaves out the slash before element 0 in that case and keeps "/" before every later element. I keep the _WIN32 check inside the predicate, not spread through Join, so POSIX behaviour clearly stays the same, including a first folder literally named "C:".

Tests should pin down several cases. On POSIX, Join of "a","b" still gives "/a/b". On Windows, "C:","x" gives "C:/x". A count of zero still gives an empty string. This matters because IsDriveRoot reads elements[0] only when i is 0, so an empty count never reaches it.